When the renderer shows a hit from a database index, it gives only the record's document details. The row's column values and column names are left out, so users cannot see the fields that matched. Each database hit should list its columns by name with the row's cells, in the index's column order. Document hits stay as they are.

Today RecordDetails carries a record's folder, file identity and similar details, and IndexRecordReader opens the org and inc index directories for each page. Nothing reads the database field files (db_field.info, db_field.dat.N, db_field.idx.N) or the index's column_mapping.txt. So a database row's cells never reach the page. I will add a fields vector of name and cell pairs to RecordDetails, left empty for documents. Cell values stay in the local code page and are converted wherever text already is.

The mapping file belongs to the whole index, not to a part. So the reader keeps mappingPath_ and reads the names once, lazily, into columns_, with columnsRead_ as the flag. Column names come from a separate columnNamesOf over the raw text. That keeps the parsing free of file access, so it can be tested and fuzzed on its own. It takes the fourth of six comma-separated fields, drops a trailing carriage return, and skips a line with fewer than six fields. A fuzz check pins down that it never gives more names than there are lines. Unit tests should cover CRLF endings, short lines and an empty mapping. They should also cover a row whose cell count differs from the number of names, which still needs a decision on how to pair them.